The shell opens externally supplied frames (scan prompts, scan sign-ins, the administration hub) through a registry keyed by class-name strings. That table is process-wide, so tests must clear entries by hand in teardown or leak into each other, and a mistyped name fails silently. Frames are recognised by comparing class names as text, and where each overlay frame sits on the main window is kept apart from the frame. I want registrations to belong to a program context, to be asked for by what the shell needs rather than by a name string, recognised by real type, and to carry each frame's own overlay placement.

Today FrameRegistry is a set of static functions over a function-local QHash keyed by strings like "TfrGetWxid" or "TfrSysMan". Identity checks go through isFrameOfClass, which walks the meta-object chain, strips any namespace prefix from each className() and compares the rest as text. Because the table is a static, anything registered in one test stays around: the main-window tests already reset "TfrGetWxid" and "TfrSysMan" with empty factories in TearDown, and any test that forgets to do that can affect the next one.

The real problem is that the shell does not care about class names. It needs "the thing that identifies a scanner" or "the administration hub". So I will key the registry on a small FrameRole enum with ScanPrompt, StartupSignIn, AdminSignIn and SystemAdmin. I will also make the registry an ordinary object with an m_entries hash, so a ProgramContext can own one; the tests will reach it through context.frames(). FrameRequest gets a ProgramContext pointer so a created frame knows which context it works in. That fits the main window, which is losing its own static page-factory and merchant-id tables in favour of the context too.

Registration becomes a template, set<T>(role, factory). It records &T::staticMetaObject, so isFrameOf can use QMetaObject::inherits and match subclasses without any string handling. If T declares a static overlayGeometry(), a requires-expression in the template picks it up and stores it with the entry, so a frame class states its own placement (the test scan prompt declares 360×340). I prefer this over keeping names and adding a separate type map, because the type and the geometry then come from the same place as the factory and cannot drift apart. The template needs C++20, and I should confirm that QHash accepts an enum class key in the Qt version this project builds against.

A few edge cases. An empty factory passed to set still clears the role, as before, and remove() does this directly. create() returns null for a role with nothing registered. isFrameOf is false for a null object and for an unregistered role. overlayGeometry() gives a default OverlayGeometry when the role is missing or the class declares none. Every caller that used class-name strings or isFrameOfClass has to move to roles and the context's registry. That includes the shell's overlay placement, which should now read the geometry from the registry instead of a per-kind table.

The tests should register through a context and no longer need registry cleanup in teardown. They should check that isFrameOf accepts a derived frame and rejects an unrelated one or an unregistered role, that a declared overlayGeometry is returned while a class without one gives an empty geometry, and that create() returns null once the role is removed. Overlay placement tests can then take the geometry and client size directly.